When the builder reads a ZIP, it copies each entry's central and local extra fields through unchanged. That includes any Unicode Path block (id 0x7075). Other ZIP tools take the entry's name from that block, while the stub and the builder's checks use the header name. An unchecked second name can therefore reach the output, and it should be removed.

Right now readCentralHeader and readLocalRecord store the raw extra bytes in e.centralExtra and e.localExtra. The header name goes through checkEntryName, but a name carried in an 0x7075 block is never looked at. I could try to check that second name as well. It is simpler and stricter to drop those blocks, because the stub never uses them. So I'll add a function that walks the extra field as id (u16), size (u16), data blocks. It keeps every block except 0x7075, and I'll apply it at both read sites.

Malformed input is the edge case. If a block's size runs past the end of the field, or fewer than four bytes remain, I stop and drop that block and everything after it, including a stray trailing byte. Trying to resynchronise would be guesswork. The test should pin down an empty field, a field holding only the name block, a name block sitting between two timestamp blocks that must stay in order, a field with no name block, an overrunning block, and a trailing stray byte.